The fuzz harness entry point does not follow the project's formatting style. The ternary that initializes the engine is spread over three lines, and the fault check is one over-long line. Reformat both so the file passes the formatter cleanly, with behavior unchanged.

In LLVMFuzzerTestOneInput, the static engine is built with a ternary on sim::ArmEngine::supported(). The ternary breaks before both the "?" and the ":" branches, each on its own line. After run_from_start, the fault check puts the if condition and the check call with its message on a single line. That line is probably longer than the project's column limit. Both spots look like what the formatter would rewrite. The likely cause is that this file was edited by hand without running the formatter over it.

I will only reflow whitespace. The create call stays on the same line as the ternary condition, and the nullptr branch goes on the next line, aligned under the "?". The check call moves onto its own indented line under the if. I will not add braces or restructure the logic. The goal is to match what the formatter produces, not to change control flow. Semantics stay identical: the same engine initialization, the same budget, and the same "a fault without a reason" check. No test changes are needed. Running the formatter in check mode should report no diffs, and the fuzzer should still build and run as before.